During a journal replay, the simulated front's answers to the engine's requests, such as an order insert it refuses, do not reach the engine on the engine's own main loop. They appear to run by waking another thread and waiting for it, once per answer. That costs a handoff for every answer and runs strategy-visible callbacks on a different thread from the one that sent the order. In replay, the front's answers should run on the engine's main loop, where the request was made. A test should prove this through the thread names in the engine log.

My understanding is that the gateway's callbacks go through a CallbackThread. That class already has a held mode: while held, the owner drains the queue itself through RunHeld instead of the worker thread running it. Replay should use that mode so an answer such as OnRspOrderInsert runs inline on the loop that called Insert. There is a gap in RunHeld that I need to close. If the replay is stopped from another thread while RunHeld is still running callbacks, the hold is dropped partway through. RunHeld then clears running_, but nothing wakes the worker for entries that are still queued, so they sit there. After clearing running_ under the mutex, RunHeld should check whether the thread is no longer held and the queue is not empty. If so, it should call notify_one on wake_ after the lock is released, so the worker picks up the rest.

The wiring that holds the callback thread during replay is in other files. The main thing to pin down here is the behaviour. The test replays a two-snapshot journal for kShfe3. On the first quote for that contract, it arms a rejection of the next OrderInsert answer with RejectNextAnswer(RequestKind::OrderInsert, 31) and inserts one order. It then checks that the order ends up Rejected.

To check which thread ran the callback, I would rather read the engine log than add a thread-id hook. Log lines have the form "HH:MM:SS.ffffff, LVL[thread], message". A small ThreadOf helper flushes with log::Poll(true) and reads the shared engine log. It returns the bracketed thread of the first line whose message starts with the given text, or "" if no line does. It skips lines that have no "[" or no "], ". The test asserts that the thread for the "Insert, <instrument>" line is not empty, so two missing lines cannot compare equal. It then expects the "CTPGateway::OnRspOrderInsert, <instrument>" line to carry the same thread. The helper needs <sstream>.